When a register starts up with no sale open, the first item scanned makes the cashier wait. Before it is written, the program asks the database for the column list of the sale and item tables, builds the insert statements, and prepares them on the local connection. Every later sale repeats the column lookup for each line. Cashiers feel this delay on the very first scan. The writes a line needs should be ready before the first item is passed, so no sale's first line pays that cost, later ones included.

Today registrarItem runs lote.colunas on itens.sql() inside every transaction, and on venda.sql() when it opens the sale, and rebuilds the "insert into vendas …" and "insert into vendaitem …" texts with devolvendo(colunas) appended. That is a round trip to fetch columns on every line. On the first line of a session it also means a fresh prepare of both inserts while the customer waits. The column list does not change during a run, so I can compute both texts once and keep them as members of VendaAtual. A helper called at the start of the transaction fills them only while they are empty. That also lets the header include uConexao.h instead of forward-declaring Conexao, because the helper takes a Conexao::Lote. The old somarLinhaNaLista declaration goes away. When retomar finds no open sale, it calls a new prepararLinha, which prepares those texts on the local session and sends nothing once Conexao::preparadoNaSessao reports them already prepared. That check needs to compare session and handle so that a reconnect gets a fresh prepare.

The test must pin this down using mon$statements for the current connection. First, no statement starting with "insert into vendas " or "insert into vendaitem " exists before retomar, and exactly two exist after it. Then two lines get recorded, the pending sale is cancelled, the sale is reset, retomar runs again, and one more line is recorded. The count must still be 2 at the end, which shows that neither the first line nor a later sale adds a prepare.